When the notice days are already typed into the month's payslip, the "Licenzia" question still offers "Sì" (indemnity in lieu) as a normal button. That answer is refused only after the user picks it. The choice box should show such an answer disabled, never as the default and never pressable. The scripted test interaction should record which buttons were disabled and fail any test that presses one.

Today the scripted interaction's Scelta takes the text, the buttons, the default and the message type. It records them and then returns the next scripted choice, or the default if there is none. Any index outside the buttons becomes the last one, "Annulla". Nothing stops a script from pressing a button the real box would refuse. The interface's Scelta is growing a list of disabled indexes, `spenti`, and every override has to follow it. So this one takes the new parameter and appends it to PulsantiSpenti next to PulsantiScelte and SceltePredefinite, so tests can assert what was disabled.

If a script presses a disabled button, I don't want to quietly pass the press through, because that would test a path the real box cannot take. I also don't want to abort the test. I report it with ADD_FAILURE, naming the button's text, and return the last index, as if the box were closed. That is why this file needs gtest included. The notice test should assert that button 0 is disabled and that the default is 1. It should also script 2 ("Annulla") for that question and reach the refusal directly through RegistraLicenziamento.